The folder walk and the revalidation of kept listings each carry their own copy of the rules for which directory entries a listing shows. Both skip "." and "..", both hide dot-names unless hidden files are shown, and both note when a ".hidden" file was passed over. Each also has its own copy of the check for whether an entry is a folder. The two readers must agree entry for entry, or a kept listing can be judged stale or fresh wrongly. Today nothing keeps them in step except care. I want one definition of these rules that both readers use, so they cannot drift apart.

In this file the walk's reader calls `forEachDirectoryEntry` with an inline lambda. The lambda drops "." and "..", and when `m_options.showHiddenFiles` is off it drops every dot-name, setting `hasHiddenList` when the name is exactly ".hidden". Only the entries that pass are recorded into `names` and `entries`. Later, `addEntries` asks the private static `isFolderEntry` whether each entry is a directory. That function trusts `d_type` unless it is `DT_UNKNOWN`, and in that case falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The revalidation code in the other file has the same filter lambda and an identical `isDirectoryEntry`. The two are duplicated word for word, and nothing ties them together.

I am moving both pieces into the shared directory-reading header, next to `forEachDirectoryEntry`. `isDirectoryEntry` becomes an inline function. `forEachListedEntry` wraps the raw iterator, applies the filter, passes on only the surviving entries, and reports `hasHiddenList` through a reference. I considered keeping the filter inline in each caller behind a shared predicate, but the hidden-list flag is a side effect of the filtering, so the whole visit belongs in one place. The header now needs `<fcntl.h>` and `<sys/stat.h>` for `fstatat`, and it uses `std::strcmp`. That lets this file and the revalidation file drop `<cstring>`, and this file drops `isFolderEntry` in favour of the shared `isDirectoryEntry`.

Behaviour should not change. The early return on a read error still leaves the entries read so far, because each entry is recorded as it is visited. Symbolic links still count as non-directories because the stat does not follow them. A test should list a folder holding ".", "..", a dot-file, a ".hidden" file, a plain file, a subfolder and a symlink to a folder. It should check that the walk and the revalidation produce the same names and kinds, and the same `hasHiddenList`, with hidden files both shown and not shown.